When a memory image cannot be saved because the data disk is full or a file-size limit is hit, the copy fails and the old image is kept. The tests, though, only check that some reason follows the message prefix, and they cover only the size limit, not a really full disk. The failure and the serial log should give the system's own reason, such as "No space left on device". Separately, when the collection fails after the image was read, for example because a value file cannot be written, the log should say the logs were not stored and why, not that the image was not read.

The download test for an image that cannot be written sets a file-size limit of a quarter of the memory size and runs GetBinDump. It then checks that the copy went through, that the old image is unchanged and that one beep sounded. For the reason it only checks that a log line matches "Image not written: …QUARDO.DAT" and that LastFailure starts with "The memory image … cannot be written: ". Any text after the colon passes, including a generic short-write message. The only disk condition it covers is EFBIG from the size limit. ENOSPC, the case users actually meet, is never exercised.

I want both cases to pin the exact reason. That is the strerror text of ENOSPC or EFBIG, read through fromLocal8Bit so it matches whatever the locale produces. The serial log line must end in ": <reason> >>>", and LastFailure must equal the full sentence. For a real full disk I mount a small memory file system over a per-case folder. At 6m it holds the previous image and about half of a 4194304-byte new one, so the system accepts part of the write before refusing the rest. That partial write is the interesting edge: the leftover must be cleaned up, and the reported errno must come from the write that failed. Mounting is not possible everywhere. When it fails, I print the reason and skip that case instead of failing the test.

I keep this as a single test with a case loop, not two tests, because setup and checks are identical. Each case therefore resets beeps, clears instrument.heard, removes the serial log file and points imagePath into its own folder. The serial log no longer lives in the folder being checked. So the folder check becomes "only QUARDO.DAT", where it used to be QUARDO.DAT plus SerialLog.log in home(). FileSizeLimit moves into a std::optional so it is active only for its case and is released before the assertions run.

The hand-over test changes its scripted reader to throw a chosen message instead of a flag-driven "image too short". I feed it two failures. One is an image of the wrong length. The other is a value file that cannot be written for lack of space. Each must produce a line that reads exactly "<<< Logs not stored: <message> >>>", with the message escaped in the regex. No line may say "Image not read", since a storage failure is not a read failure. The start, finish and time lines now count to four.

On the production side, the download code probably has to carry the errno of the failing write into both the serial log and LastFailure, instead of a reason it composes itself. ReadBinDump's catch for the collection has to log under the "Logs not stored" wording with the exception text. I still need to look at how the write path currently collects its error and whether it removes the partial temporary file on every failure branch. The same full-disk and size-limit pattern goes into the settings-file test, which expects WriteSettings to report exactly the strerror text, and the database tests include the same helpers, so the shared SmallFileSystem and FileSizeLimit helpers must serve all of them.

The tests must pin down the exact reason text for both errno values, exactly one matching log line, an unchanged old image, one beep, the single "EP,R," command and no stray files beside the image. On the collection side they must pin the exact "Logs not stored" line for each failure and the absence of "Image not read".